The test display helper can only locate a window for a single known process ID, and it returns at most one match. Tests need to find every top-level window with a given title that belongs to any of a set of processes the test owns, such as a launched program and its children. Such searches must not mistake a tray icon that no tray has embedded yet for a real window. Tests also need a way to click with the pointer at a screen position on the private display, so they can interact with windows rather than only send keys.

Today `find_window` walks the root window's children through `XQueryTree`. It keeps a child only if its `_NET_WM_PID` equals the given pid, if it is an `InputOutput` window, and if it carries `WM_NORMAL_HINTS`. It stops at the first child whose `_NET_WM_NAME` matches the title. That ties the search to one exact pid and one result. When a program forks helpers, or when a test has to check that exactly one or several windows with a title exist, that is not enough.

I'll move the loop into a new `find_windows` that takes a predicate over the owning pid and returns every match in a vector. `find_window` then becomes a thin wrapper that passes an equality predicate and takes the first element, so existing callers keep their behaviour. A predicate suits this better than a list of pids, because the caller may decide ownership by walking the process tree. I'll skip owners that are zero or negative before the predicate ever sees them, because `property_cardinal` probably yields a non-positive value when the property is missing, and a missing pid should not be offered to a "do I own this?" check. The header needs `<functional>`.

There is a new edge case. A tray icon created through XEmbed that no tray has taken yet stays a top-level window. It can have size hints and the same title as the main window, so it would count as a second match. Such a window bears `_XEMBED_INFO`, so any child carrying that property gets skipped. That also narrows `find_window` a little, which is intended. The `XFree` of the children array still runs on the normal path.

Separately, `click` moves the pointer with `XTestFakeMotionEvent` and sends a press and a release of the button, defaulting to button 1. It then calls `XSync` so the events reach the server before the test goes on, as `focus` already does. Tests should pin down several things. Two windows owned by different child pids are both returned. A window with a matching title but an unowned pid is excluded. An unembedded tray icon with the same title is not returned. `find_window` still finds the single window for a pid.